Strip lookups for a comic pick up files that only start with the comic's name, such as "<Name>Extra20011204.gif", and files with no date in their name, so the wrong strip can be treated as newest, next or first unread. Only a file named exactly the comic's name plus a date plus an extension should count as one of its strips. The marker path for a comic with an empty name also needs a defined meaning.

The header declares FirstUnreadStrip, NewestStrip and NextStrip. Their implementations probably match strips by name prefix, so a sibling comic such as "<Name>Extra" or an undated file under the same prefix is taken as a strip of <Name>. I will tighten the matching so that only <Name> + date + extension qualifies, and I will skip anything else rather than reject the whole lookup. For FirstUnreadStrip, the marker file can hold several lines. The defined answer becomes the first marker line that is such a strip, not simply the first line. MarkerPath also needs a rule for the empty comic name. With an empty name it returns Dir + ".unr" rather than a path nested in a folder with no name. The header comments should record both rules.

The .cpp needs the matching logic, and the callers need a check that they rely on these semantics. Tests should cover several cases. A prefixed sibling such as "NameExtra20011204.gif" beside "Name20011203.gif" must not win NewestStrip. Undated names must be ignored. A marker file whose first line is invalid must yield the next valid line. The empty name must map to Dir + ".unr".